Streams whose F entry names an external file cannot be read when a reader asks for external data, because the document layer gives the object layer no way to find that file. The file named by the stream's file specification should be resolved relative to the file of the document that holds it, using the specification's own file system when it has one. This matters for documents that keep stream data in separate files next to the document, which today come back without their contents.

Today the document layer starts the object layer with only the object budget, through ObxLayerInit(kPDObjectBudget). The object layer therefore has nothing to call when a reader asks for external data. It cannot open the file a stream's F entry names, because only the document layer knows which PDDoc a file specification belongs to and where that document's file lives. I want ObxLayerInit to take a resolver callback alongside the budget. The object layer would call it only for readers that asked for external data.

The resolver gets the spec's document through PDFileSpecGetDoc(PDFileSpecFromObxObj(spec)), then the document's QKFile and that file's file system. It uses the specification's own file system if PDFileSpecGetFileSys returns one and falls back to the document's file system otherwise. A relative path only means something against the document's path when both are on the same file system. So I pass the acquired document path to PDFileSpecAcquireQKPath only when the two file systems match, and pass nullptr otherwise. The document path is acquired and must be released on both paths. If acquiring the spec path raises, I release docPath in the catch block and reraise, and on success I release it after the try. The release uses the document's file system, because that is where the path came from. I set the output file system after the path, so a raise leaves the outputs unset.

Other callers of ObxLayerInit, and its declaration, need the new parameter. That part still needs a look across the project. A test should open a document whose stream has an F entry naming a sibling file, ask for the external data and check that the bytes come from that file. A second case should give the spec a different file system and confirm the document path is not applied to it.